When the layer 3 decoder runs with a frequency limit, the output near the top of the kept band is wrong. Long blocks lose the alias cancellation at the limit, because the eight lines that alias reduction moves into the subband above it are thrown away. Short blocks are decoded to the end of the short band the limit falls in. Their lines above the limit can then leak into the other channel through stereo processing, or into the next granule as overlap. All of the filter bank paths should keep the same band, and that band should match what a full decode would give.

Today `channel_span` reports the whole `line_extent` of a channel. Each caller clamps it to `huff_limit` itself: `hybrid_channel`, the own-channel path and the mono and same-block-type paths of `l3_output_mix`. The clamp is a plain `std::min` with `huff_limit`, applied to both the long lines and the extent. The branch of `l3_output_mix` that handles differing block types or mixed flags passes `c0.long_lines` and `c0.extent` with no clamp at all. So one path already behaves differently from the others.

A hard cut at `huff_limit` is wrong for long blocks. Alias reduction works across each subband boundary. For the subband holding the limit, it writes eight lines into the subband above from the one below. Those lines are half of that subband's alias cancellation. Cutting them leaves uncancelled aliasing just under the limit. Short blocks have the opposite problem. `huffman_limit` raises the decode to the end of the short band so the reordered windows are whole. That leaves real data above `huff_limit` in `xr`, with `line_extent` covering it. Stereo processing in `l3_granule_finish` can carry those lines into the other channel. The next granule's hybrid pass reads `line_extent[g ^ 1]` as overlap, so it can pick them up there too.

I'll move the limit into `channel_span`, so every caller gets the same answer and the call sites lose their own `std::min`. A small helper returns the bound for a block type. For short blocks, or when `huff_limit` is already 576, it returns `huff_limit`. Otherwise it returns `huff_limit + 8`, capped at 576. The extent is the smaller of `line_extent` and this bound. The long part of a mixed short block is clamped to the same bound. For short blocks, clamping in the filter bank alone is not enough, because the stray lines do their harm earlier. So `l3_granule_finish` will zero `xr` from `huff_limit` up to the old extent for block type 2 channels when the limit is below 576, and set `line_extent` down to `huff_limit`. This runs before the mid/side and intensity code. It also runs before the extent is stored for the next granule's overlap. I considered cutting in the Huffman stage instead. But the reorder needs whole short bands, so the cut has to come after it.

Other parts must agree. `limit_subbands` in setup has to count the subband the extra eight lines reach. Otherwise synthesis would stop one subband short. The count1 quad decode may also end inside a quadruple when the limit falls there. That should decode the whole quad and then clamp the extent back to `hl`. The comment on `huffman_limit` should say where the lines above the limit are now dropped.

Edge cases to watch. With no limit (576), nothing should change: the helper returns `huff_limit` unchanged and the zeroing is skipped. The `+8` must never pass 576. A mixed short block whose long part ends above the limit must be clamped. A start or stop block keeps its `normal_sbs` handling. The mono and same-type paths now take the span extents directly. The same-type path still sizes `l3_spectrum_add` with the larger extent.

A test should decode limited streams with long blocks that carry energy near the limit. It should compare the result against a full decode passed through the same band, and check that no alias image appears below the limit. A second case uses short blocks with mid/side stereo and a limit inside a short band. It should check that the other channel gets nothing above the limit and the next granule's overlap stays clean. A third confirms that output with no limit is bit-identical.